The Beta function B(a, b) goes wrong when its arguments carry tiny imaginary parts and a + b sits exactly on a pole of Gamma (zero or a negative integer) while a and b themselves do not. The code treats that point as singular, but B is actually zero and analytic there. The result should be the correct small value: a nonzero first-order part from the slope, and a second-order part from the curvature. It should hold for either argument being perturbed and for either parity of n, even when those terms fall below the number's range.

Today BetaFamily::Distances takes, for each argument, the smaller of that argument's Gamma pole distance and the pole distance of a + b. When a + b is a pole, both distances come out as the zero sum distance, and the point is handled as singular. The slope formula B·(psi(a) − psi(a + b)) is no use there either: B is zero and digamma at a + b is infinite. But in this case the pole of Gamma(a + b) sits in the denominator, so B is zero and analytic. From the expansion of 1/Gamma(−n + t), the first derivative is K = Gamma(a)·Gamma(b)·(−1)^n·n!, and the second is 2K(psi(a) − psi(n + 1)).

I will make this an explicit case that applies only when a + b is a pole and neither a nor b is. If a or b is also a pole, the old singular handling stays. In that case Distances reports only the arguments' own pole distances, Slope returns K, and a new Curvature supplies the second-order term. Everywhere else Curvature returns nullopt, so behaviour off this case is unchanged. I get n + 1 as 1 − (a + b) and take n! as Gamma(n + 1). The sign (−1)^n is positive exactly when n + 1 is odd. I trim each product, as the existing Slope does.

Both derivatives are nonzero, yet for tiny imaginary parts the real part, which is second order, can underflow to zero. The shared Evaluate currently rejects any result with a zero part, so it has to learn to accept a zero part when a nonzero slope or curvature produced it. A test should perturb a with a + b = 0, for example a near 0.5 with b = −0.5. It should also cover an odd n, to check the sign, and perturb b as well as a. It should compare against K·e for the imaginary part and the curvature term for the real part. Finally, it should confirm that the case where a is also a pole still fails as before.